Option slots are referred to by bare numbers scattered through screens and tests, such as 18 for the overlay picture's string option in the text-screen test. The tests should name these slots from one shared definition, so a renumbered slot cannot silently leave a test checking the wrong value.

The text-screen test checks, after adding a credit overlay, that the string option at slot 18 holds "frame.gif". The effect browser and text editor each keep private constants for the same slots. Numeric and string options are separate spaces: the text editor has both a string overlay slot and a background colour at 18, and numeric 22 (bold) is unrelated to string 22 (last project). Bare numbers hide which space is meant.

With the slots moving into one shared option-slots header, I include it here and use ui::kTextOptionOverlayEffect. Its "Text" prefix marks the string space, which keeps the two apart. The assertion and its message stay as they are, so the test still pins down that the stored name is relative to the skin folder. The Option(9) and Option(7) checks nearby go through a local helper and probably deserve the same treatment, but that needs a look at what the helper reads.